The symbolic expansion of the circuit determinant and its numerators is bounded only by a term count. On a big circuit it can grow until the process runs out of memory. FLINT then aborts the whole program, and the system may even grant memory it cannot back. The user also has no progress view and no way to cancel a long expansion, which the numeric engine does offer. The symbolic expansion should stop cleanly at a memory budget, reporting where it stopped. It should also show progress and honour a cancel, as the numeric analysis does.

Today SymbolicExpansion takes only the system and a termLimit. It recursively expands minors, memoizes them in memo_, and keeps one unshared minor per depth. Each product goes through result.addProduct, and checkTerms throws TermLimitExceeded when a power of s has too many terms. Nothing looks at bytes. A term limit says little about memory, because coefficients can be huge. So a product can be attempted that FLINT cannot allocate, and FLINT aborts rather than throwing. The check therefore has to come before the product. Catching a failure afterwards is not possible.

I'll give the constructor a memoryLimitBytes and an optional std::function<void()> look. I'll add a MemoryLimitExceeded struct carrying the limit. For accounting, I'll track the bytes of stored minors in storedBytes_ and the unshared minor at each depth in unsharedBytes_. The running sum at each depth goes in partialBytes_, updated from result.bytes() after each product. Before each addProduct, reserveProduct estimates the worst case: the sum's length plus entry length times child length, times the largest bytesPerTerm of the three. It doubles that, because the old sum, the product and the new sum coexist. If the other live bytes plus that peak exceed the limit, it throws. I compute in double so the length product cannot overflow size_t. At the current depth I subtract that depth's own partial sum, since the peak already counts it. I prefer an upper-bound estimate to catching std::bad_alloc, because FLINT's allocation failure is not catchable. The determinants the caller keeps also take memory, so I'll expose countKeptBytes for them.

The look callback runs before each minor and after each product, because a single product of large minors can take long. SymbolicAnalysis::compute then takes a fraction callback, and the current determinant index over n+1 serves as progress. It catches MemoryLimitExceeded to write a limit message, and lets ExpansionCancelled pass on. SymbolicOptions gets memoryLimitBytes, defaulting to the numeric cache limit. I still need to check where unsharedBytes_ and storedBytes_ are updated, and that partial bytes reset when a minor finishes.

Tests should pin down the following. A tiny memory limit yields MemoryLimitExceeded before any product, not an abort, and compute returns false with the message. A generous limit gives the same polynomials as before. A look that throws cancels, and the exception propagates out of compute.